The code that extracts a stored file and checks it against its checksum is repetitive. The plain and the threaded digest paths duplicate the same decipher-then-finish steps, and the size threshold is unsigned while the file size it is compared with is probably signed, which invites a mixed-sign comparison. I want it tidied with no change in behaviour: same checks, same threshold, same error on a mismatch.

Today WriteStoredData deciphers straight into the output when the stored data carries no digest. Otherwise it wraps the output in either a TThreadedSha256Stream (when data.Size is at least ThreadedDigestSize, 8 MiB) or a TSha256Stream. It runs CipherStream through that wrapper, stores Finish() in an optional, and then compares the optional against *data.Digest. The two digest branches differ only in the wrapper type, and the optional exists only to carry the result out of them. ThreadedDigestSize is uint64_t, and data.Size is probably signed, so the comparison mixes signs. I'll make the constant int64_t, with the value unchanged.

I'll write a small generic lambda that takes any digesting stream, runs CipherStream through it and returns Finish(). The ternary then picks the wrapper and compares the result directly, so the optional goes away. A template function would also work, but a local lambda keeps it next to its only use. The wrapper is a temporary bound to the lambda's forwarding parameter, so it lives until the end of the full expression, past Finish(), as the named locals did. Tests should pin down three things: a mismatch still throws EDamagedInstaller with the same message, a missing digest skips the check, and a file of exactly 8 MiB still takes the threaded path, since the comparison is >=.